The RF64 end-to-end test case ("a size written when half was, then a LIST chunk") builds its ds64 chunk with one 12-byte zero field that matches no ds64 field. It should write each ds64 field at its real width, so the fixture stays readable and valid.

The test builds the RF64 header by joining `le(value, width)` pieces. The ds64 body is declared as 28 bytes. It holds `le(72 + half, 8)` for the RIFF size and `le(half, 8)` for the data size, then `le(0, 12)` for the rest. Those last 12 bytes are really two fields: an 8-byte sample count and a 4-byte table length. A 12-byte little-endian integer is not meaningful when the value is probably a 64-bit quantity. It only works because the value is zero. If `le` is or becomes limited to 8 bytes, the call breaks or becomes undefined.

I split it into `le(0, 8) + le(0, 4)`. The 28 bytes and all offsets stay the same, so the expected message numbers (`80 + half` and the others) need no change. I still need to look at `le` itself, and at whether any other case uses a width above 8. The test should keep showing that the trailing bytes are decoded as samples up to the end of the file.